Several features work inside their own pieces but are not reliably joined up in the main window. Subversion's "Project Browser" and "File Browser" folder choices should use the folder each browser shows. The search result list should sort with the same state the todo and bug lists share. The beautifier menu commands should format the active document, or all open ones, using the user's indent setting, as one undo step. The HTML/XHTML version setting should change how markup is coloured. The FTP panel's long toolbar should not widen the side dock. All of this needs to be pinned down in the whole application, where it can break.

The shell tests drive the real main form through its commands: panels that build on first show, quote conversions, the new-file dialog. Each subsystem has its own tests against fakes. What none of them checks is the wiring done when the form registers its subsystems. That wiring is where these features come together. The search center, the projects center and the outside tools are separate objects, and only the form can hand one a view of another. A unit test with fakes would pass even if that wiring were never made, so these checks belong here, on the real form.

For Subversion, the outside tools need to learn the project and file browsers' folders. I am giving them two callbacks, filled in during registration with a guarded pointer to the projects center. The center answers with an empty string when a browser page has not been built. That edge case matters. The test should see an empty root before the file browser has ever been shown, and should also see that asking did not build or show it, so the active tool page stays "PageCodeExplorer". After showing "PageFileBrowser" and setting its root to the temporary folder, the callback should return the browser's root, which starts with that path. Having the center build the page on demand would be simpler, but a Subversion dialog must not pop a tool page open as a side effect.

For sorting, the search result model gets a click hook. Registration points it at the shared list sort state, so a click updates that state and the model takes its direction from it. The test resets the shared state, clicks the File column and expects the state to record that column, ascending. Then it simulates the bug list clicking the same column in the meantime, which turns the shared state round. The next search click should turn it round again, back to ascending. This proves the results follow the shared state and do not keep a private toggle.

The beautifier test opens two PHP documents, sets "cb_ud_IndentLen" to 2, and triggers "aBeutifyFile". Only the active, second document should change, to braces on their own lines with a two-space indent. A single undo should restore the original, which shows the formatting went in as one step. "aBeutifyAll" should then format both. The expected texts keep the CRLF line endings, so the formatter must not normalise them.

For the markup version, I can check colouring without depending on colour values. I compare the lexer style at the ">" of "<p>" with the style at the ">" of "<br>". Under the default setting "cbVersionHTML" = 1 (HTML 4.01 Transitional) the two should match. After setting it to 4 (XHTML 1.0 Transitional) and calling actSetChanges, "<br>" is an unclosed empty tag and should be styled differently. The helper recolours the document before each read, so the check does not rely on when Scintilla restyles.

The FTP panel has a long toolbar. Once it is shown, the dock should not grow to fit it. After processing events, both the FTP panel and the toolbox sharing that side should be at most 300 pixels wide. The shell test file needs includes for the main routines, the search center and results, the projects browser pages and center, the outside tools, and QsciScintilla for the style queries.